The rough output-size estimate used to pre-size a file's text before writing it is defined twice, in two separate anonymous namespaces, once for name conversion and once for writing scan bytes. The two copies can drift apart, so there should be one shared definition that both use.

Today this file keeps a private `expected_size(pattern)` that returns `pattern.n * 32 + 1024` and uses it to reserve `text.bytes` before `info.write` in `convert_name`. A second file has the same function in its own anonymous namespace for `write_scan_bytes`. It is harmless now, but if anyone tunes one copy and forgets the other, the two write paths will reserve differently for no reason.

I'll move the helper into the header that already declares `format_refusal` and `find_format`, as an inline `expected_file_size`. That header is where both callers get their format machinery. I'm giving it a clearer name because it leaves the anonymous namespace and becomes visible wider. Both local copies go, and both call sites switch to the shared one. This file probably needs that header included, which is worth checking. The formula stays exactly as it is, and it only affects `reserve`, so output bytes can't change. Existing output tests cover that, and nothing new is needed.